The rotctl interoperability tests quietly skip when the rotctl program is missing, so a build machine without the Debian package libhamlib-utils reports everything green while never checking that real rotctl talks to our server. A missing rotctl should be a failure that points at scripts/install-deps. At the same time, the rotctl tests, like the journal, settings and application tests, have grown into many small cases that repeat setup and overlap. They should be folded into fewer cases that still cover the same promises: round trip, limits and refusal, and garbage or flooding clients.

Today `RotctlInteropTest::SetUp` looks for the rotctl executable and, if it is absent, calls `GTEST_SKIP()` with a message naming libhamlib-utils and scripts/install-deps. A skip counts as a pass in most runs, so the interop promise can go unchecked for a long time without anyone noticing. The message already tells the reader what to install, so the least change is to turn the skip into `GTEST_FAIL()` and keep the message as it is. I prefer that to a build option that turns the tests off, because the dependency is already documented as a required one.

The round trip test and the limits test each start a fresh server fixture and run rotctl several times. They fit naturally in one case: set, read, stop and info first, then a position beyond the limits that rotctl itself rejects with "range problem az=901.00", then the server's own refusal once `state.StepsPer360` is zeroed, which must come back as "Feature not available". Merging them changes one thing. The check `turns.empty()` held on a fresh fixture, but the earlier P 90 0 and P 0 0 commands in the same case probably leave entries in `turns`. So I clear `turns` just before the refused request, and the final expectation then only covers that request. The comment should also say that nothing moves. The new name for the case should mention the limits, so a failure still points at the right promise.

I drop the case where two more clients arrive during a turn. It runs external rotctl processes from `platform.scheduleAt` callbacks at 60 and 120 while a tracker turns to 900. It also asserts a mid-turn azimuth strictly between 0 and 90. That makes it the most timing-bound case here. Its value was that a second client can read the position and take over. Before removing it I want to confirm that the server's own tests cover taking over mid-turn without rotctl, and I still need to check that.

The garbage-and-flood case stays. Its name will say that two rotctl runs are served, so I must check that its body really runs rotctl twice after the flood and expects both to succeed. If it does not, either the name or the body needs fixing. The same consolidation goes through the other suites. In the journal tests, the counter set by hand joins the turn-recording case, and the take-over and way-out cases go. In the settings tests, adding missing keys and storing the menu's choice become one CRLF and one LF scenario. The exit-journal case leaves the app tests, and the unused QPushButton include goes with it.

A test should pin down a few things. First, absence of rotctl fails loudly. Second, rotctl refuses out-of-range values locally. Third, a server refusal reaches the rotctl user and leaves `turns` empty. Fourth, several commands work over one connection.